Our drawing-context tests check text measurement, but nothing checks that a requested font is the one actually drawn. A positive height should give about that cell height. A negative height should be read as the em height, which gives a taller cell. A weight of 700 should draw visibly heavier text, and the italic and underline flags should change what lands on screen. If any of these regress, text would look wrong with no test catching it. We want coverage for font height sign, weight, italic and underline.

The tests in this file already select fonts and measure strings, for example checking that the ampersand prefix changes the calculated width. No test yet asks whether the height sign follows the usual convention, or whether weight, italic and underline reach the rasteriser. A font backend could ignore any of these and every current test would still pass. So I am adding one test, `font_heights_weights_and_styles`, and it should be loose enough to survive real font rendering.

For heights I select Tahoma at 20, -20 and -11 on a small `memory_dc` and read `get_text_metrics().height`. I compare against ranges, not exact values, because the cell height of a given em size varies with font metrics and rounding. A positive 20 should land within one pixel of 20. Negative 20 and negative 11 should give somewhat taller cells, which is the evidence that the sign is honoured.

For styles I render "Hello" in Arial at -16 in black on white into a 120 by 30 buffer, with a transparent background. I record a per-pixel inked mask, thresholding green below 128. Bold should ink more than a quarter more pixels than regular. Underline should add more than 20 inked pixels, since the line spans the word. Italic may not change the pixel count much, so I only require its mask to differ from the regular one. That needs `std::count`, so `<algorithm>` gets included. This probably assumes both fonts are available in the test environment; I should check how other tests pick fonts.